The benchmark reports recorded-mode speed only with a single address breakpoint, plus a variant that calls Execute() once per instruction. By default, though, the window's run marks just the ILLEGAL instruction word and sets no address breakpoint, so the benchmark never measures the configuration users actually get. I want it to also report recorded-mode speed with only ILLEGAL marked, measured over the same programs, rounds and machine as the other recorded figures. That way the instruction-word check's cost shows up next to the address-breakpoint figure, and regressions on the default path become visible.

Right now Measure() runs each workload in one of three modes. Quick calls QuickExecute. Recorded calls emulator.Execute(w.length, &breakpoints), where the index is built from one address breakpoint at 0xFF0000 and an empty InstructionBreakpointList. RecordedSteps calls Execute() once per instruction. So the recorded slice always runs with an address lookup before every instruction and never with instruction-word breakpoints. The window's default run marks ILLEGAL (0x4AFC) instead, so it probably goes down a different slice path that none of these modes exercise.

My plan is to add a fourth enumerator to Mode. Inside Measure, next to the existing index, I'll build a second BreakpointIndex from an empty AddressBreakpointList and a list holding only 0x4AFC, then pass it to Execute in the new case. I'm building it beside the existing index, not replacing it, so the address-breakpoint figure stays comparable to earlier runs. I'm also not adding 0x4AFC to the existing index, because a mixed index would measure neither the run-with-breakpoints case nor the default-window case cleanly. main() prints the new rate as an indented line under the recorded figure, like the per-instruction line, using the same recorded machine, so the history size it reports is unaffected.

There's an edge case: if a workload actually contains 0x4AFC, Execute would stop early and the rate would cover fewer instructions. The compiled C programs probably don't execute ILLEGAL during their measured length, but that needs a look. The new slice also runs on a machine whose undo list is already full from the earlier recorded measure, which is fine because the Recorded measure does the same thing. The header comment needs updating to describe this mode. Any callgrind toggle name for the new slice's template instantiation still needs checking, since I don't know its exact parameters.

The benchmark doesn't need its own test, but recorded slices with instruction-word breakpoints should be pinned down against stepping. Execute with an ILLEGAL index at an odd PC should return 0 with no error message. For sequences like 46FC A700 4E71 and a plain 7001 4E71, stopping at NOP in a recorded slice should match stepped Execute() in vector, error message and machine state, and should leave exactly one undo item per executed instruction.